The simulated module can only be made slow for a counted number of requests, and while a late answer waits, nothing else is served. Its request log also grows without limit. I want a permanently slow module whose late answers don't stall other requests, and bounded memory for long runs.

Today `delayNext` sets `delayLeft` and `delayMs`, and `run()` sleeps in `waitStop(reply.delayMs)` before sending. The whole serving loop blocks, so requests that arrive meanwhile wait behind the late one. There is also no "always slow" mode. The request log is a vector that every handled request appends to, so a simulator polled for days keeps growing. I'll keep one thread rather than spawn a timer per reply. Late replies go into a time-ordered multimap, `poll` takes its timeout from the earliest due time, and `sendDue` flushes what is ready under the mutex, applying `linkChanged` at send time.

`delayAll` stores a negative `delayLeft` to mean "every request", 0 ends it, and it replaces any pending count. One catch: `poll` now returns on timeout with no events. The 20 ms hang-up back-off must only apply when `revents` is set, or every timeout would stall the loop. The log becomes a deque trimmed to `RequestLogWindow`. The command-line tool gets a delay option. Tests should pin down that a late answer doesn't hold back a following request, that the all-requests delay persists until set to 0, and that the log keeps only the newest `RequestLogWindow` entries.